In debug, sanitizer and fuzz builds, the buffer's invariant check is throttled by how many versions are held. But the walk costs grow with the fragments held. A flood of forged fragments into few versions can still make checking quadratic. Checking must stay cheap per change however fragments are spread.

Today check() bumps changes_ and calls verify() once changes_ reaches versions_.size() / 32. The spacing therefore tracks the number of versions. But verify() walks every extent the buffer holds, not every version. A peer can pile many extents into one or a few versions. Then versions_.size() / 32 stays at zero, and verify() runs after every change. Each run walks a growing set of extents, so a flood costs quadratic time in those builds. That slows or stalls fuzzing on exactly the input it should cover.

I'll space the walks by size_, the byte count the buffer charges. Every extent adds a hundred bytes or more to that count, so size_ bounds the extent count and therefore the walk length. Verifying once every size_ / 8192 changes keeps the amortized walk per change roughly constant. While size_ is below 8192, the threshold is zero and every change is still verified. That keeps small cases fully checked. I'm rewording the doc comment on verify() to say "little is held" instead of "few versions". A test should feed a large flood of forged fragments and expect the handshakes to complete unaffected.